The screenshot tool, which steps through the windows and saves a picture of each into a folder, covers only part of the reader. The SLE4428 and SLE4442 contact-card pages, the RF page, the value-block window it opens, the CPU tab, and the CPU card and SAM card windows are now built, but none of them gets a picture. We need pictures of all of them so their layouts can be checked by eye, especially where long texts might overflow. For the RF page, that means sector 15.

Right now the tool builds a ReaderMain, moves SSTab1 to the IC page, puts SSTab2 on tab 4 to save "reader-24cxx", switches SSTab1 to the RF tab, and then moves on to the port and model dialogs before hiding the reader. The IC page now fills tab 0 with the CPU page, tab 1 with the SAM page, and tabs 2 and 3 with Sle4428Page and Sle4442Page. RfPage now takes the reader context, so it can probably open its own windows. None of these has a shot yet. The tool needs to include the new headers and save each one in turn.

While the IC page is still showing, I set SSTab2 to 2 and 3 and save the SLE pages. For RF I call reader.rf->Option1_Click(15) before saving, because sector 15 is said to carry the longest sector texts. A freshly opened page might not show the worst case. RFVELUEOP, CPUCARD and SimCard are dialogs built from reader.context() with the reader as parent. I save each one and then hide it, the way portDialog and modelDialog are handled already. Hiding matters: a window left on top would end up in later pictures. For "reader-cpu" I go back to IC tab 0 after the port and model dialogs, then switch SSTab1 back to RF before opening the card windows. That keeps the same tab order the code uses today.

I'm also sorting the Qt includes into alphabetical order while I'm in there. The screenshot tool isn't a test, so what pins things down lives in the IcPage tests. Every direct child on tabs 2, 3 and 4 has to fit inside its page. The tab bar and the 24Cxx page's IC24XXADDVAID control have to use the window's font family and point size. The style sheet moving onto the tab bar is what should make that hold.